When a file's bytes come from a sector on a track whose walk overlaps another track's bytes, the file's report says nothing. The same is true when the sector's ID also appears in sector records that no track reaches. Users then have no warning that the file's contents may belong to a different track, or may be a stale copy. Each affected file should carry these findings.

Today noteSectorFlags adds findings to a file only for a sector's bad status and its deleted-data mark. Disk-level work now finds tracks whose walks share bytes (sharedWith) and runs of unreached sector records keyed by ID (unreachedIds). Both have file-level codes, FileTrackShared and FileTrackUnreached, with their own table rows. I want each sector read for a file to report them the same way as the existing flags: through addOnce, so a file reading many sectors of one shared track gets a single finding. For the shared case the value is the other track. For the unreached case the value is the run's offset in the disk and value2 is its length, matching the "%2 bytes at offset %1" text.

I plan to reach this through two helpers, trackSharedWith(read), which returns -1 for none, and unreachedCopy(read, offset, length). They probably live in the reader and read that state. Their implementations and the order of calls still need a check. walkExtents must run before files are read. A test should cover both cases: a file on a track that overlaps another, and a file whose sector ID also appears in an unreached run. Each should yield exactly one finding with the expected values.